Font loading reads its glyph table, atlas image and shaders through a process-wide data root. Tests have to swap that global in SetUp and restore it in TearDown, and two subsystems cannot read from different roots. The font, along with the GUI and shader loading it relies on, should read from a data root that the caller passes in. Behaviour should otherwise stay the same: on failure, no glyphs and no texture.

Today TMYFont::LoadFromFile takes only file names and an error string. It reads the info file with files::ReadFile, hands textureFile to ReadImageFile, calls FineAtlas_.SetDesign with the bare name, and loads both shaders through LoadFromFileOrLog. Each of these goes through whatever global data root is set. That global is why the end-to-end test saves files::DataRoot(), calls SetDataRoot and restores it afterwards. I want every read to go through an explicit const files::TDataRoot& instead, so the first parameter of LoadFromFile becomes the root. Inside, I call root.ReadFile and pass the same root on to ReadImageFile, SetDesign and both LoadFromFileOrLog calls. The header needs util/Files.h, and its comment should say the files are read from `root`. I considered keeping a hidden default, but that keeps the global alive, so the root is threaded through instead.

The early reset stays as it is: SetGlyphs with an empty TFontInfo and FontTexture.Reset(). A missing info file or image still leaves the font drawing nothing, and a failed shader compile is still only logged. TShader, TShaderManager, TGUI, and the scene, mesh and texture managers all need the same root parameter. Every caller, including the test's BuildServices, needs updating to pass Services.Root. A test should check two things. First, a font loaded from a temporary root picks up its glyph table and atlas without any global being set. Second, an info file that is missing under that root returns false with an error naming the file and leaves the glyphs empty.